A face swap that the evaluation step rejects can still be carried out. If evaluating a face returns 0 partway through (for example because a resulting region would be too flat for the tolerance), a later swap call on the same face may go ahead anyway and create degenerate regions. A swap should only ever be applied when the most recent evaluation of that face accepted it.

Today F_evalSwap resets the shared record fsc, stores the face, and fills in kase, the opposite vertices and related entities as it goes. It can then reject the swap late, such as the flatAfterReplacing checks against tol, by returning 0. By then fsc.face and fsc.kase are already set. F_swap's guard only checks that fsc.face matches, that the face is not of type 2, and that kase is nonzero, so the rejected evaluation can still pass it and be applied. The record has to remember the verdict itself.

I'll add a valid field to faceSwapRecord with a default of 0, so resetting fsc clears it. Then F_swap can refuse whenever it is unset. Setting the flag before each of the many return statements would be fragile, and so would clearing face and kase at each one. Instead I'll move the current body into an internal evalSwap in the anonymous namespace. F_evalSwap keeps the type-2 early return, calls evalSwap, stores its result in fsc.valid, and returns it. The type-2 path leaves fsc untouched, but F_swap rejects type-2 faces on its own. A test should evaluate a face that fails only on the flatness tolerance and then check that F_swap returns 0 and leaves the mesh alone. A swap that was accepted should still be applied as before.